The size of a ".3dm" volume's head (three 16-bit extents, six bytes) is written out as a bare literal in more than one place. The byte count a head states, head plus voxels, is also worked out twice within one file. If the head's size or the formula ever changes, one copy could drift from the others, and the size limits and header checks would disagree. I want one shared definition of the head size and one place that computes a stated volume size.

Right now this file defines its own k3dmHeadBytes as 6, with a comment calling it three int16 extents. Elsewhere, MaxBytes returns a literal 6 plus the largest int32 times the element bytes. Within this file, HeadFault and Volume3dmStatedBytes each repeat the same sum: the head bytes plus the product of the three extents and elementBytes, with the product widened to int64_t. Nothing is broken today, but the head size is stated in at least two places, and the formula appears in two functions with no link between them.

I'll make the local constant refer to the shared kVolume3dmHeadBytes, which I take to be declared in a header both files already see. MaxBytes will cast it to int64_t. I'll also add a small StatedBytes helper in the anonymous namespace, and both callers will use it. I'm keeping the file-local alias instead of rewriting every use, so the rest of the file stays the same. The helper must keep the widening of d[0] to int64_t before the multiplication. Otherwise an int product of large extents would overflow.

Behaviour should not change. HeadFault still rejects extents below 1 before it computes the size, and Volume3dmStatedBytes still returns -1 for an unreadable or empty head. Tests should pin down that a minimal 1 x 1 x 1 head gives the head bytes plus elementBytes, that large extents are computed without overflow, and that MaxBytes gives the same value as before.